The test sources are not formatted consistently. Trailing comments use ad hoc alignment, access specifiers sit at different indents, and some bodies are squeezed onto one line. The tests should follow one formatting style so that later edits produce small, readable changes and reviewers are not distracted by whitespace churn.

In the parseLevel test, the trailing comments on the "3" and "1" cases are padded with extra spaces so they line up with each other. The neighbouring comment on the "70000" case uses a single space. No consistent rule explains this alignment. The related test files show the same pattern: `protected:` sits flush left in some fixtures, short TEST bodies are collapsed onto one line, lambda arguments to `ksLog_SetLogFunc` are wrapped differently from call to call, and trailing comments are aligned by hand. The cause is probably that nobody runs a formatter over the tests.

I am applying the formatter's output everywhere rather than fixing only the spots I notice by hand, so nothing drifts again. Here, that means reducing the two comments to a single space before `//`. This is purely about whitespace. The expected values, the inputs and the comment text stay exactly the same, so there is no behaviour to test. The only check is that the suite still builds and passes unchanged.